Photos tagged with a mirrored Exif orientation (2, 4, 5, 7) are shown unmirrored, and no shared-cache entry is written for them, so other programs never get our thumbnail for those files. Such thumbnails should be made fully upright, mirroring included, the way other thumbnailers store them, and then be stored in the shared cache like any other. The preview pane should stay consistent with this.

Today `thumbnail` turns an embedded preview with `angleOfOrientation`, which maps 3, 6 and 8 to 180, 90 and 270 and leaves mirrored orientations unturned. It then sets a `mirrored` flag that keeps the result out of the shared cache. The fix is to apply the whole orientation through `preview::upright` and drop the flag. Once the result is correct, nothing stops it from being stored.

The preview pane complicates this. It builds its image from a metadata record's angle, and a record can only hold a rotation, never a mirror. I'm moving that logic behind `thumbs::picture`. When the angle equals the file's own rotation, or is 0 on a mirrored photo (the tools leave the mirror out), I use the shared thumbnail. Otherwise I decode at `loadSize` and turn by the angle.

I also want a `pictureOutside` that goes through the helper. That means factoring `askReader` out of `thumbnailOutside` and adding a `Picture` request kind. The request gains an angle field, so the reader's minimum length grows from 16 to 20 bytes. The local `angleOfOrientation` goes away in favour of the `preview` one, and `preview::thumbnailImage` and the old `previewImage` comment need revisiting.

The existing test expects no cache entry for a mirrored photo, so it has to be rewritten. Using orientation 4 (upside down), it should check that the embedded source is 64×48 with yellow on top and green below, and that the stored entry is upright as well.